PuzzleModel is one flat bag. Piece and group records sit beside file names, elapsed time, preview placement, the pixel ratio and drag state, so nothing says which state belongs to the puzzle itself. The model should hold only the puzzle's own rules state, with file and play-area data kept apart from it.

In this file, Scaled and JoinToleranceOf read PixelRatio straight off PuzzleModel. Scaled rounds n times the ratio, and the tolerance is 5.0 times the ratio. In the model, PixelRatio sits next to the preview rectangles, the previous play-area size, the file names and ElapsedSeconds. That ratio describes the play area the puzzle is shown in, not the cut pieces. So I am moving it, with the preview placement and previous sizes, into a View member of type PlayView. The file names and elapsed time go into a File member. The drag fields leave the model altogether, and the session will answer whether a group is lifted.

Here only the field path changes, to m.View.PixelRatio. The arithmetic stays as it is, so both the strict "less than 5 at scale 1" join rule and the max(1, …) outline width keep working. I am not keeping a forwarding accessor on the model, because every caller then has to name View, and that makes the split visible. The other readers have to move as well: preview dragging and caption hit tests, the test helpers that set the ratio, and probably the save and load code for File. The existing scaled-tolerance drag test has to change as well. It reaches the model through SessionAccess and asks the session whether a group is lifted instead of reading DraggingGroup.